Saving a plot's data in the Compact Interval form silently turns values it cannot hold into "missing". A NaN, an infinity or anything at or above 9E37 disappears, and so does any negative value down there in magnitude, even though a single float could store it. Nobody is told. A save should either keep every point or fail with a message naming the channel, the point, the axis and the value, and leave the previously saved file untouched. Alongside this, loads should size each channel by its own points and fail cleanly when a channel's store refuses a value. The largest and smallest doubles should survive a round trip through every text file.

Today `FileSingle` maps a value to the single it writes. Anything not finite, or with a magnitude at or beyond `kMissingLimit`, becomes `kMissingValue`, and so does a single that rounds up past the limit. The current test even pins this down: channel 1 is filled with 1e39 and NaN, and the expected bytes hold 1e38f where those points were. The rule is symmetric in `fabs`, so a perfectly representable -1e38 is also thrown away. That is pure data loss with no word to the user. The loss goes both ways: points vanish, and legitimate negative values are refused by the form for no reason the form itself imposes.

The marker only collides on the positive side, so the rule I want is asymmetric. A value is held if it is at least the most negative single and below `kMissingLimit` after conversion. The comparison is written so that a NaN fails it. Anything else is unheld. A data file save refuses such a value, and the message reads "channel N \"title\", point P: a Compact Interval file cannot hold its Y value V: it holds single floats below 9E37 only", with the value formatted by `FloatToStr`. A log cannot stop mid-stream, so the same row writer needs a mode where an unheld value is still written missing. I pass that choice into `PutCompactRow` rather than duplicating the writer.

X deserves care. The compact form stores X only in the first two rows and derives the step from them. A bad X at point 0 or 1 must be refused, but an X past row 1 never reaches the file, so a NaN there is fine. On load it comes back as the interpolated X, for example 3000 at point 6000 with a step of 0.5. Rows beyond a short channel's end still write missing, and that is correct because it is the form's padding, not a lost point.

The save must fail without clobbering the previous file. I need to confirm that the whole buffer is built, and the throw raised, before anything opens the target. If rows are streamed today, that probably has to change to build first or write elsewhere and replace.

The test fills 12000 points so that failures land both early and late, at points 5000 and 11999, and in the first two rows. For each case it checks the exact message and that the bytes on disk equal the earlier good save. It also round-trips -9e37 and the negative float max. The old single-file test changes to a -1e38 value that now survives.

In the same pass I want three load-side guarantees pinned down. First, a channel loaded beside a 200000-point channel ends with the same `Capacity` and `MemoryUsed` as appending its own points one by one, for the standard, compact interval and full-feature data styles and both file forms. Second, a `kpdsCompact` channel that refuses 1e39 fails the load before channel 0 gains points or room. Third, `FloatToStr`'s fifteen digits round the largest double to 1.79769313486232E308, which lies past the maximum. That text must read back as the largest value in data files, per-channel files, logs, limit positions in config files and annotation files, and denorm_min must come back too. The reading side probably needs a clamp for text up to that rounded figure, while genuinely larger text stays out of range.